The resource rematch test file, like several neighbouring test files, is laid out by hand and does not match the layout the project's formatter produces. Running the formatter over these tests rewrites them: trailing comments, continuation indents inside the case tables, line breaks in long calls and the closing namespace comment all change. That makes every later edit to these tests carry unrelated whitespace churn and makes formatting checks noisy. The wanted outcome is that these test files already look exactly as the formatter leaves them, with no change at all to what any test does or checks.

The file holds a table-driven test, ResourceRematch.Cases, built from an array of RematchCase entries, plus single tests such as DefectiveTasks and EdgeFunctionCostsATrial. The layout is handwritten. The struct's trailing comments on assign, holds and cheaper are padded with extra spaces to line up. Continuation lines inside the cases array are indented by one space. Long initializers are broken wherever they happened to reach the margin, sometimes in the middle of an events list. The namespace closes with two spaces before its comment. None of this is wrong, but it is not what the formatter produces, so the formatter rewrites the file whenever someone runs it.

The cause is only that the file was written before, or without, a pass of the formatter. The sibling test files for resource stages, resource pairs and task tree construction have the same drift, so I treat them all as one cleanup. I let the formatter settle each file rather than hand-tuning a style of my own, since any hand layout would drift again on the next run. Going the other way and loosening the formatter's rules to fit the existing code would just move the inconsistency into all the other files that already conform.

In practice the formatter gives each trailing comment a single space before it, padding only to line up comments on consecutive lines, as cheaper's lines up with holds'. It indents continuation lines in the brace-initialized case tables by two spaces instead of one. It keeps an events list such as {Ev("E1", "T0"), Ev("E2", "T0")} whole on one line where it fits, and breaks before it where it doesn't; UntimedMeets and DefectiveTasks get that treatment. The ASSERT_TRUE around ZorTaskAssignResource now keeps both arguments on one line and moves the streamed << a.first to the next line. The closing namespace comment gets a single space.

The main thing to guard is that nothing but whitespace moves. In this file every case keeps the same fields in the same order: name, times, events, bounds, assign, extra, holds and cheaper. The explanatory comments above each case stay with their case. The << a.first message must stay attached to the same ASSERT_TRUE so that a failure still names the task. In the other files, the XML-building helpers rely on adjacent string literals being joined and on + between std::string pieces. Rewrapping those expressions has to keep each literal's text and the order of the pieces exactly as they are, or the instance the tests read changes silently. I check that every break in those helpers falls between tokens and never inside a literal.

Nothing outside the tests needs touching. The fixture helpers these tests call, such as RfTeamFixture, Ev, RfPreferResources and RfAvoidSplit, keep their signatures. The library calls keep theirs too: ZorSolnCost, ZorMarkBegin and ZorSolnTryTaskUnAssignments.

No new test is called for, since behaviour is meant to stay fixed. The check is that the same tests build and pass with the same case names and expectations as before. A second run of the formatter over these files should then leave them unchanged, which shows that the layout has actually settled.